The recording tests and the multi-server tests each keep their own private copy of the check that finds the first second of a decoded recording where the test tone stops being dominant. The two copies are identical apart from their comments, and each is tied to its file's tone frequency. I want one shared check in the test helpers that any test can use with whatever tone frequency it plays. That way a fix or a threshold change lands in one place and the suites cannot drift apart.

Today the recording test file defines `FirstSecondWithoutTone` in its own scope and so does the multi-server test file. Both walk the mono samples one second at a time, starting at second 1 so that the tone player's start-up is skipped. For each step they take a two-second window and return the first start second whose `ToneDominance` at `KToneHz` falls under 10.0, or -1 if the tone holds all the way through. Each copy reads `KRate` and `KToneHz` from its own file's constants, which is why it could not simply be shared as it stands.

I am moving the function next to `ToneDominance` in the shared helper source and declaring it in that helper's header. It will take the frequency as a parameter, so the tone is no longer baked in. I looked at passing the rate too, but every caller decodes at the same rate. So the helper defines its own local 44100 constant and keeps the signature small. It is worth checking that both test files' `KRate` really is 44100, because otherwise the windows would shift silently. The header comment keeps the note about skipping the first second, since that is the non-obvious part.

The three call sites change to pass `KToneHz`: two in the recording tests and one in the multi-server test. The local definitions go away so they do not shadow the shared one, and the behaviour is unchanged. The existing assertions still expect -1, so they already pin this down. A recording shorter than three seconds never enters the loop and still returns -1, the same as before.